The report layout is picked from a stored setting, but today the code only maps an already-parsed integer to a layout. It cannot tell a number that names no layout apart from a setting that is not a number at all, such as letters, an empty value, a fraction, or the store's "False" for a missing value. Users with a broken setting should see "Modello di stampa non valido.", while a valid number that names no layout should quietly select nothing.

Right now `ReportLayoutNumber` takes an int and returns `&DataReport1()` for 1, `&DataReport2()` for 2, and null for anything else, including 0, 3 and -1. The conversion from the stored text to that int happens before this point. So any garbage in the setting probably ends up as 0, or as whatever the conversion defaults to, and is treated the same as a real "no layout" number. I want a single entry point that starts from the setting string and fills an error string. That keeps parsing and mapping together and makes "invalid" a separate result instead of another way of getting null. I'll name it `ReportLayoutForSetting(setting, &error)`. Callers of the int version need updating, and they will need to show the error.

Edge cases to get right. Surrounding blanks, as in " 2 ", should still parse. A negative number is a number and gives no layout without an error. A value as large as 4294967297 must not overflow and wrap onto 1. It should be parsed as something wide, probably a 64-bit integer, and still come out as "no layout, no error". The empty string, "x", "1.5" and "False" each set the exact message "Modello di stampa non valido." and return null. The data-driven test checks the returned pointer and the error text for each row. For a chosen layout it also checks that its `name` is `DataReport%1`, so the pointer and the name stay consistent.